When the window is zoomed in, table columns and some boxes keep fixed pixel widths, so cells get cut to "..." and values can't be read. Column widths and box widths should grow and shrink with the font, and a column should never be narrower than its heading.

Today the breakpoint list sets its columns to fixed pixel widths, and the memory view's bases carry a pixel column width, probably applied to its table. The zoom header only offers ScaleFonts and ScaleFixedWindow. So zooming makes a table's font bigger while its columns stay the same width, and the text gets elided. I'll add two declarations to the zoom header. FitColumnsToFont takes a table and a width per column in digits. FitWidthToFont does the same for a box's maximum width. Both take effect at once and again after every font change. Measuring in digits of the widget's own font, rather than rescaling pixels by the zoom factor, follows whatever font the table really ends up with.

Each column also gets at least the width of its heading in the header's font. A zero entry, such as the stretched Condition column, then falls back to its heading width. The header needs a forward declaration of QTableView and the vector include. The callers have to switch from pixels to digits. A test should zoom in and check that a column is at least its digit width plus padding and never narrower than its heading. It should also check that fitting the same widget twice doesn't install a second filter.